Today the decoder treats every input as a raw video elementary stream. When it opens a program stream (.mpg, .vob) or a transport stream (.ts, .m2ts), it reads the container bytes directly. Start codes inside pack headers, PES headers and other streams' packets then look like video to it. The decoder should find the video stream inside these containers and read only that, with tell and seek positions that still map back to real file offsets. Plain elementary-stream files should still work as before. All of this matters because most real inputs come in a container.

Right now decoder_open_source copies the path and calls file_source_open. It installs the file ops table and always marks the reader as kDecoderSourceFile. It then takes input_size from a seek to the end and seeks back to 0. Everything above this layer, including next_start_code, show_bits, get_bits, reader_tell and reader_seek, sees raw file bytes. That only works for an elementary stream. Through a container, the search for 00 00 01 matches pack and PES headers and audio payloads, and the video start codes come out interleaved with junk.

The transport-stream and program-stream readers already exist. Each has open, read, seek, tell and close, and a failure sentinel, kTsSourceFailed or kPsSourceFailed. So I don't need a new demuxer in the decoder. I'll wrap each reader in a SourceOps table, as the file source already is, and pick one when the source opens. I'll try the transport probe first, then the program probe asking for kStreamVideo, and fall back to the plain file. My guess is that the transport probe is the stricter of the two, since it checks sync bytes at a fixed packet stride, so it should go first. The fallback keeps .m2v inputs and oddities working. Building container awareness into the bit reader itself would be the other option, but it would duplicate what the source readers do and tangle two layers.

The tests need to pin down the choice. ps_closed.mpg and ps_dvd.vob must open as program sources. The 188-, 192- and 204-byte transport fixtures must open as transport sources, with input_size equal to the file size. A video_open.m2v must still open as a file. So must a stream whose program-stream structure starts late, a three-byte 00 00 01 file and an empty file. For these, input_size should be 3 and 0 respectively. None of these cases should touch CancelFlag. The MPEG-1 system fixture should still be chosen as a program source, but its MPEG-1 packet headers are expected to raise CancelFlag to 1 while opening. The test has to reset the flag before and after so it doesn't leak into other tests.

Correctness of the bytes matters more than the kind. For ps_open, ps_dvd and the three transport fixtures, I'll collect every start code the decoder finds and compare the sequence with the start codes in ffmpeg's extraction of the video. The positions from reader_tell should be strictly increasing. Seeking back to every fifth recorded position should show the same 32-bit code there. A seek to 0 should land on the first payload byte, which holds the sequence header 0x1B3.

The hardest edge case is a start code split between two video packets with an audio packet in between. The split goes after one, two or three of its bytes. I'll build it with PsBuilder. The reported position should be the offset of its first byte in the earlier packet, payload_at[0] + 1000, which sits in the reader's look-behind. Seeking to that offset must show 0x000001B3 again. After skipping one byte, tell gives at + 1 if the split left more than one byte in the first packet, otherwise payload_at[1].

Besides the dispatch, the decoder source file needs the pes, ps_source and ts_source headers. The decoder test file needs the PsBuilder support header. The program-stream reader deserves its own test file comparing each fixture's video with ffmpeg's copy. I also want a fuzz target that writes arbitrary bytes to a file and runs them through both readers for video, audio and private-sub kinds and through decoder_open_source, checking that every read, seek and start-code loop stays in bounds and ends.